The project has two helpers that format a count with its singular or plural noun, one for the command reports and one for import notices. They behave the same but live in different places with different names. Commands should share one helper, and the CSV blank-row notice should use it too.

Today the analyze report, rm, mv, info, repair, import and export summaries call Counted, which takes const char* nouns and sits next to FormatBytes. The import code has its own CountedText, which takes string_views and is declared among the box rules. Both produce the number, a space, then the singular noun when N is 1 and the plural noun otherwise. I keep CountedText because string_view accepts both literals and strings. I move it next to Printable, since both shape text for reports and terminals. The header that used to declare it includes that module, so its existing callers still see it. Counted and its declaration go away.

Every Counted call site needs renaming. I'm not relying on finding them all by eye: once Counted is deleted, any call I miss fails to compile. The CSV importer builds its blank-row notice by hand, and I replace that with a CountedText call too. Its noun strings have to carry the verb, "was" for one row and "were" for many, so the text still reads "1 row without any text was skipped". A test should pin down the singular at N equal to 1, the plural at N equal to 0 and at larger N, and that notice text.